When a received file cannot be saved because of a problem on this computer, such as a full disk or a write error, the local status shows the same text that goes to the sender. That text is prefixed with the "could not save" wording meant for the other side, so the local status reads as if the other computer were at fault. The sender should keep getting that wording. The local status should show only this computer's own error.

Right now `failFile` takes a single `text`. It sends that text to the sender in a `FileCancel` when the link is still open, and it passes the same text to `reportIncoming(failed(text), ...)`. In `receiveData`, when `file->write` throws, the caller builds `kCouldNotSave + message(error)` and passes that one string. The local status therefore also carries the `kCouldNotSave` prefix, which is phrased for the remote reader. I am giving `failFile` two strings, `remote` and `local`. I prefer that to having `failFile` strip or add the prefix itself, because a caller may want wording that is not just prefix plus error. The write-failure caller passes `message(error)` as the local text.

The header comment needs to explain the split. I also need to check any other callers of `failFile` and decide what each should pass. Tests should pin down two things. First, the cancel sent to the sender still carries `kCouldNotSave` plus the error, for example in the full-disk case. Second, the recorded local failure is the bare error description, both for the full-disk case and for "More data than announced."